File names cleaned for a UTF-8 output format can still carry U+FFFE and U+FFFF when the name is already valid UTF-8. XML does not allow these characters, so a name containing one can end up in an XML file that is not well formed. They should become a space, just as control characters do. Other characters, such as U+FFFD, should still be kept.

Today `CleanFileNameUtf8` steps through the name one sequence at a time using `Utf8SequenceAt`. It decides inline whether a sequence is a control: a one-byte sequence goes through `IsControl`, and any longer sequence counts as a control only if its lead is 0xC2 and the second byte is at most 0x9F, which covers C1. Three-byte sequences are never checked beyond that, so EF BF BE and EF BF BF (U+FFFE and U+FFFF) are copied through unchanged. I could add another clause to that inline expression, but it already reads raw bytes at i and i + 1. Instead I'll move the check into a small helper that takes the sequence as a `string_view` and tests its size. It matches C0/DEL by `IsControl`, C1 as C2 80–9F, and EF BF followed by a byte of at least BE. U+FFFD is EF BF BD, so it stays.

The header comment for `CleanFileNameUtf8` should also name these two characters. The test needs to cover U+FFFE and U+FFFF each turning into a space, with U+FFFD placed right after U+FFFF and kept. The existing C1 and newline cases stay in the same input.